When the user presses OK in the configuration dialog, every edited value goes straight to the instrument model without any check. A status update rate or calibration value that the rules reject is still applied. If only some fields are bad, the dialog can leave the model half-updated. Calibration can also be changed while a search or sweep is running. The wanted behaviour is that OK applies all changes or none. When something is refused, the dialog should stay open, show which setting was refused and why in its message line, and keep the user's edits so they can be corrected.

Right now accept() writes the two checkboxes to the model first. Then, for each of IDC_CHECKRATE, IDC_PHASECAL, IDC_AMPLCAL and IDC_REFFRQ, it calls the matching setter whenever the field reports IsModified(). The check rate is rounded by adding 0.5 and casting to std::int32_t. No rule is consulted, and the model's busy state never matters. A bad value therefore lands in the model. Because the setters run in field order, a problem that comes up partway through leaves the earlier settings already changed.

I want to read and judge everything before touching the model. A small helper, Take, handles one field. It returns nothing if the field is unmodified. Otherwise it either returns the value or records a refusal. The entry field may already have refused its own text, in which case IsRefused() and Refusal() give the reason, and I reuse that instead of running the rule again. Otherwise I run the supplied rule: InputRules::RefuseCheckRate or InputRules::RefuseCalibration. An empty string means accepted.

On refusal, the helper marks the field with ShowRefusal, unless the field already shows its own refusal. Only the first refusal goes into IDC_MESSAGE, prefixed with a readable label, so the message names the first problem rather than the last one. A shared bool tracks whether any field has been refused yet. The check-rate rule must see the same rounded integer that will be stored, so I pull the rounding into CheckRateOf and use it both for the check and for the setter.

Returning from accept() without calling the base class keeps the dialog open with the user's edits intact. That is better than rejecting, which would throw the edits away. It is also better than letting the model refuse each setter on its own, which cannot give all-or-nothing behaviour.

After all fields pass, I need one more check. If any calibration value changed and m_model.IsBusy() is true, I refuse the whole dialog with a calibration message. Check rate and checkbox changes are not treated specially there: they are held back along with everything else, and nothing is applied. Only once both checks pass do the checkboxes and the taken values go to the model, followed by the existing COM port handling, which stays as it is. I expose Message() and ShowMessage() so tests can read what the user would see, and the header needs the new declarations. The dialog's form should already have an IDC_MESSAGE label, but that still needs a look.

Tests should pin down several cases:
- An out-of-range check rate leaves every model setting unchanged and keeps the dialog open.
- With two bad fields, only the first one is reported.
- A field whose typed text was already refused is reported with its own reason.
- A calibration edit is refused while the model is busy, but an identical edit goes through when the model is idle.
- An unmodified field never triggers a refusal.
- A value that is valid only after rounding, such as a fractional check rate, passes and is stored rounded.